After a sync, the driver reports how many events and reminders the calendar folders hold. Counting them means reading the one-line description kept for every listed file, and that reading costs more than it should. Splitting a description into its fields, checking whether a field's text is a given identifier, and reading a stored date in milliseconds all allocate or scan byte by byte. Description reading should be cheap enough that a count right after a sync, and long listings, stay fast. Results must not change: the same descriptions are accepted or refused, and the same identifiers match.

Three helpers sit on the hot path of reading a description. fieldsOf walks every byte looking for commas, keeps a running count, and fails if a comma appears after the last field or if too few fields turn up. isIdentifierText has a fast path only for a '+'-marked field with no '%' and only ASCII bytes. Any other field goes through textBytesOf, which builds a decoded QByteArray, and then through QString::fromUtf8. decodeMilliseconds calls QByteArrayView::toLongLong. When a listing or count checks identifiers against thousands of descriptions, those heap allocations and per-byte loops add up.

For fieldsOf I want to jump from comma to comma with indexOf and fill one field per step. The rule becomes one condition: every field except the last must end at a comma, and the last must not find one. This refuses exactly what the old loop refused. An empty input finds no comma on the first field, so it fails whenever more than one field is expected, as before. start goes past the end only after the last field, when the loop stops and it is no longer used.

For isIdentifierText I want to decode into a fixed stack buffer of kMaxListedBytes instead of a QByteArray. That size is enough because fieldsOf already refuses any listing longer than kMaxListedBytes, so no field is longer. Percent decoding also never makes the text longer. I still need to confirm that icalindex::percentDecode writes into a caller's buffer and returns the decoded length. Once the text is decoded, plain ASCII compares through QLatin1StringView and only non-ASCII pays for a UTF-8 conversion. This also covers escaped ASCII identifiers, which the old fast path sent down the allocating route. The marker skip, one byte for '+' and otherwise three, stays as in textBytesOf. Keeping a separate textBytesOf-based route would just repeat the allocation I am trying to avoid.

For decodeMilliseconds, std::from_chars is allocation-free and never looks at a locale. I must check that it consumes the whole field and reports no error, and keep the open bounds against kMaxMilliseconds. from_chars is stricter than toLongLong: it probably refuses a leading '+' or surrounding whitespace, which Qt's parser may accept. The writer presumably emits plain digits, so a description carrying those forms would now be refused and end up parsed from the file. That is acceptable, but I should confirm the writer's format. I also tidy the visitAlarms template declaration onto one line.

Elsewhere, the store gains a count over calendars it already knows, and the driver reuses the run's store, so it counts from what the sync last saw. Tests should pin down the exact field count, both one too few and one too many commas. They should cover identifier matching for plain, escaped and non-ASCII text, and refusal of trailing garbage and out-of-range values in milliseconds. End to end, the driver's reported counts after a sync should match a fresh store counting the folders.